CID-keyed CFF fonts (CIDFontType0 descendants carrying a CIDFontType0C program) go through the font embedding scan with no findings at all. The glyph checks that already run for TrueType CIDFonts should also run for them. A rendered CID 0 should be reported as a .notdef use. A rendered CID with no glyph in the embedded program should be reported as missing. A rendered CID whose program advance differs from the /W or /DW width by more than one unit should be reported as inconsistent. Without this, broken CFF-based composite fonts pass validation silently.

Right now inspect_rendered_cff_cidfont_glyphs ignores its arguments and returns an empty status, and a comment says the CFF program reader is missing. That reader now exists. FontTableReader::cff_program fills glyph_by_cid for internally CID-keyed programs, and the CFF glyph header provides descriptor_cff_program and three_decimals. The stub can now do the real work. According to the embedding driver's comment, the CIDFont glyph pass hands CIDFontType0 descendants to this function.

The descendant's font descriptor comes from font_descriptor_dictionary. I fetch the program with descriptor_cff_program, using subtype "CIDFontType0C". A missing descriptor, a missing program, or a program the cached object fails to parse (cff.parsed(scanner.programs) is empty) means I return quietly. Real errors such as limits or resolution failures propagate. I read the widths with parse_cid_widths, so /W and /DW are interpreted the same way as in the TrueType path. I also put findings into the existing buckets: notdef_glyphs, missing_truetype_glyphs and inconsistent_truetype_widths. Those names are TrueType-flavoured, but they are the categories the reports already know, and the driver deduplicates notdef_glyphs after this pass. A CFF-specific set of fields would mean touching every consumer.

For each of use.unique_rendered_cids, CID 0 is a .notdef finding and I move on. A CID absent from glyph_by_cid is a missing-glyph finding. If either the program width (cid_glyph_width) or the PDF width is unavailable, I skip the comparison rather than guess. Widths are flagged only when they differ by more than 1.0, with three-decimal formatting. Tests should cover each case: rendered CID 0, a CID outside the charset, a /W width off by more than one versus within one, a /DW fallback, and a program that fails to parse yielding no findings.